When a link stops partway through, whether from a fatal error, a write failure or a break, the executable and its debug information file are left damaged. The writer opens the old files and writes over them, so a stopped link leaves each one cut off where its writing ended, and the previous good pair is gone. A write error deletes both files. I want the previous executable and .DBG to stay exactly as they were until the new pair is complete. The two should then replace the old ones together, so the pair on disk always comes from a single link, even when another link writes into the same folder.

Today `Open` resolves each host path and calls `File::Rewrite` while break signals are held. The first time, it also installs `CutUnfinishedOutputs` as a termination procedure. The destructor and that procedure call `File::EndRewriteOf` on both descriptors, so an interrupted link truncates each file where writing reached. `OutputWriteError` closes both files and unlinks their paths, and `Close` calls `EndRewrite` and then `Close` on each. Both approaches work on the target files themselves, so any stop destroys the previous outputs. Between the two files, one can also be new while the other is old.

I will hold each output in an output-file object that writes to a file beside its target. `Finish` completes that file, `Place` renames it over the target, and `Abandon` discards it on error. With this, the termination procedure, the destructor, the stored host paths, the `unistd.h` and termination includes, and the `outputsTermProc_` flag all go away. A stop simply never places anything. Buffered writes go through `file().WriteAll`. In `Close`, both files must finish before either is placed. The two renames then run under a lock on the target directory, so a concurrent link cannot put its pair in between them. If the first `Place` succeeds and the second fails, the pair on disk is mixed, so that path needs care.

Other users of the old rewrite pattern probably switch too. The profiler's report handler can drop its stat-and-unlink cleanup, because an incomplete report never replaces the old one.

Tests should cover four cases. A stop after `Open` leaves the old .EXE and .DBG byte-for-byte unchanged. A write error leaves no partial files. A normal link replaces both files. Two concurrent links into the same folder always leave a matching pair.